In the grade-6 check of the GUI test, the loop over forbidden words ("tg", "sin", "cos", "√(") copies each QString on every pass. Compilers and linters probably flag this as a range-loop copy. It should read each word in place so the build stays warning-free, and the check must behave as before.

The loop declares its variable as `const QString word` over a braced list of `QStringLiteral`s. Each element of the `std::initializer_list<QString>` is therefore copy-constructed into the loop variable. Thanks to implicit sharing the copy is only a reference-count bump, so it costs almost nothing. Still, it serves no purpose, and it is exactly what range-loop-construct style warnings and performance linters complain about. I am touching the tests anyway alongside the frustum work on the inscribed ball, so I want this noise gone.

Binding by `const QString&` is the minimal fix. The initializer list's backing array lives for the whole range-for statement, so the reference never dangles. I could switch to a `QStringList` or to Latin-1 views instead. But "√(" is not Latin-1, and a `QStringList` would add an allocation for no gain, so I keep `QStringLiteral`. The behaviour must not change: grade 6 still shows "B = a² = 6² = 36" and none of the four words. No new test is needed; the existing one passing and a clean compile confirm it.